The JSON reader refuses the literals true and false, so a JSON document that carries a yes/no setting cannot be read back. It should accept both literals and keep them distinct from numbers and strings, while still accepting only valid JSON.

Today JsonValue knows four kinds: Number, String, Array and Object. For a Number, text keeps the digits as written. A document that holds true or false is refused as malformed. The tool's documents probably gain such fields soon, for example a constraint such as unique. The reader must then take them, or reading our own output fails. I add a Boolean kind and keep the literal as written in text, the same way numbers keep their digits. That is simpler than adding a separate bool member that only one kind would use, and callers can compare text with "true". I leave null out because the tool does not write it.

The parser matches the two literals before it tries digits. I still need to check whether anything after a literal, as in "truex", is refused by whatever check follows a value. Putting Boolean second in the enum renumbers String, Array and Object, so I should look for code that depends on their numeric values. The default kind stays Number. Tests should pin down that true and false come back as Boolean with the literal in text, that "tru" is refused, and that a Boolean nested in arrays and objects parses.